When the canteen's answer to the import's INSERT is lost, the import cannot always tell afterwards whether the changes reached dba.kqzmeny. It needs to keep per-school, per-web-database state, such as a record of the import in progress, so that the same or a later run can settle it. Without that, changes risk being sent twice or left unread.

Today the state folder gives only the journal path, that path in words, and the folder itself. RunLock builds its own lock path from the ICO and a hash of the web host, port and database. Now a second state file, the import's record, must be kept per school and per web database. So that naming stays in one place, I'll put it in the state folder header as schoolStateStem(ico, web), returning a stem with no extension. RunLock's comment then says the lock is the stem plus ".lock", and the import record can use the same stem.

The host is lower-cased before hashing, so case differences map to one stem. Another name or address of the same server still gives another stem; the comment says so. The hash must be the same across runs and builds, so I'm adding an FNV-1a textHash rather than using std::hash. Fields are joined with newlines so that different field values cannot run together into the same text. The header needs only a forward declaration of WebSettings. Tests should check that host case does not matter, and that the record settles a lost INSERT within the same run.